A second CLI test file now needs the same helper this test file defines privately: the one that starts hueloom-cli with arguments and collects its output, error text and exit code. I want one shared definition so both test suites launch the CLI the same way and stay in step.

This test file defines a CliRun struct and a RunCli function in its anonymous namespace. RunCli starts the binary at HUELOOM_CLI_PATH with QProcess and waits up to 10000 ms for it to start, returning an unfinished run if it does not. It then closes stdin and waits up to 30000 ms. The run counts as finished only on a normal exit. The helper collects stdout, stderr and the exit code. A new test, TestCliFiles, calls RunCli and checks finished, out, err and exitCode. Copying the helper would let the timeouts and the finished rule drift apart between the two files.

So I move the struct and function, unchanged, into a shared CliRun.h and include it from both tests. Utf8 stays local here because the new test keeps its own copy. The helper now lives outside any one test's anonymous namespace, so it probably needs to be inline to avoid duplicate definitions. The build still has to give HUELOOM_CLI_PATH to both targets. No test needs new assertions; the existing comparisons should pass exactly as before.